The tests for the settings and OSD colour code repeat themselves. One colour conversion is checked byte by byte instead of as a whole value. The colour-offset test asserts each offset separately and then compares the whole image, which covers the same ground. The antenna test builds its controls one assignment at a time. This noise makes the tests harder to read and review, and it is the same problem being cleaned up across the rest of the suite. Each test should state what it checks once and directly, and keep exactly the same coverage.

In OsdColors.Conversions, black from yuvToRgb("00000000") is checked in three parts: the low byte is 0, the middle byte is 126, and everything from bit 16 up is 0. Together those pin the value to exactly 126 shifted left by 8, so a single EXPECT_EQ against that value says the same thing more plainly. It is also slightly stronger to read, because a failure prints the full value instead of one slice.

In OsdColors.ItemsWrittenToTheirOffsets, writeColors is checked first by reading 4 bytes at 1056, 200, 1024, 204 and 192. After that, an expected image is built from the original block with the same pairs written in, and that image is probably compared whole against the result. That whole-image comparison already fixes every item at its offset and also shows that nothing else moved, so the per-offset byte checks add nothing. I drop them and reword the comment so it says the single comparison covers both points. I need to confirm that the pair list still holds all five entries and that the final comparison is over the whole image.

In FtaSettings.SwitchDigitLofAndDiseqc, the AntennaControls built by mutation can become a const aggregate with designated initializers. The designators have to follow the struct's declaration order, probably name, lnbLow, lnbHigh, diseqc, switchOutput, lofSelection, so I'll check the struct before ordering them. The note "only the last 4 hex digits" becomes a full comment explaining that an oscillator above 65535 MHz keeps only its low 4 hex digits. The expected rebuildAntennaEntry string stays unchanged, so the test still pins down the truncation of the name and of lnbHigh.